The header controls build their buttons in inconsistent ways. The icon-button helper lives privately in one widget's source, so other parts of the header cannot reuse it. Labelled buttons wire their own click handlers instead of activating window actions. Nothing offers an icon-beside-label button or a toggle on a stateful action. Icon lookup also gives the generic "missing" icon for any name outside the design table, even real Adwaita names such as "sidebar-show-right". I want shared, accessible button helpers that every header widget can use, and icon lookup that accepts Adwaita's own names.

Today the Icons source holds only setAccessibleLabel and icons::named. makeIconButton is defined inside the browser header's source, so the new header bar cannot reach it. icons::named looks the symbol up in its table and falls back to "image-missing-symbolic" for anything it does not find. The header bar wants a toggle with "sidebar-show-right", which is a plain Adwaita name with no table entry, so today it would show the missing icon.

I am moving makeIconButton here beside setAccessibleLabel and declaring it in the header, which forward-declares Gtk::Button and Gtk::ToggleButton. I am adding labelledButton, which sets the label, the action name and the tooltip, and makeIconToggle. A ToggleButton is a Button, so makeIconToggle just delegates. GTK drives the pressed state from the action's state once the action name is set. iconAndLabelButton uses AdwButtonContent through the C API, so this file now needs adwaita.h. Because that button's child is not a plain label, it gets no name of its own, so I set its accessible label to the visible label. Icon-only buttons instead use their help text as their name. For icons::named, I am not adding table entries for every Adwaita name. I pass the name through when it contains no dot, because design symbols are dotted ("arrow.clockwise"). An undotted name gets "-symbolic" appended, and a dotted name the table does not know still falls back to the generic icon.

Edge case: an undotted typo now gives a nonexistent icon name instead of "image-missing-symbolic". GTK probably still draws its own missing image, but that needs a look. Also, a caller that passes an already-suffixed name would get "-symbolic" twice. Tests should check three things: a table hit, an undotted name mapping to name plus "-symbolic", and an unknown dotted name falling back. The browser header must drop its local copy so the definition is not duplicated.